Several test files check a thrown Error with the same try block, a FAIL() for "no error", and a catch that inspects the error. The dBase missing-table test is one of them. I want one shared way to capture the thrown Error so the test asserts on it directly. That keeps these tests short and consistent.

In the dBase test MissingTableIsRefusedWithoutCreatingAFile, openTable on a folder spec is wrapped in a try. FAIL() reports "no error" and returns. The catch expects errnum::FileNotFound and a description containing "fehlt". After that the test checks that the directory is still empty. The same block is repeated in the CSV, placeholder, backend-choice, connector, lazy-library, navigation and decimal-sum tests. EXPECT_THROW cannot hand back the Error object, which is why the pattern keeps coming back.

I'll use a small test-support helper that runs a lambda and returns the caught Error. Each test then holds a const Error and asserts at the top level. The helper has to report a failure when nothing is thrown. Whatever it does in that case, the assertions that follow still run against what it returns. I need to make sure that stays harmless. The lazy-library test calls it inside a loop, so it must not end the whole test early. Here the test should still pin down the error number, the "fehlt" text in the description, and the empty directory.